The head room assembles the builder's input from the project field by field, and a headroom test copies a shorter version that leaves out the hair hints and curve width. The room, the test and the other build paths should all fill the input from the project the same way, so a test build matches a real one and adding a field cannot be missed somewhere.

CHeadRoom::Build copies the front and side images, the four band limits, the nose, ear and hair hints and the curve width out of the project one at a time, then sets adjustIllumination from the settings, defaulting to true when there are none. The test BuildingTwiceLeavesTheHintsAndPhotosWhereTheyWere does the same but stops after the ear hints, so it runs the builder without hair hints or curve width and with whatever adjustIllumination defaults to. A ProjectBuildInput(project, adjustIllumination) function already exists for this, but it is declared in the header that also holds PaintProjectTexture. Including that header just to get the input pulls in texture painting that the room and the test do not need.

I will give ProjectBuildInput a header of its own. I will remove its declaration from the painting header and include the new header in the room, the test and the two other sources that call it. In Build the input becomes a const value taken from ProjectBuildInput, and the settings expression stays the same. The test passes true. Its build then uses the project's hair hints and curve width as the room's does, so it should still pass. I also need to check that the function fills in every field the room used to set by hand.